Symbol substitution gets slow on lines where one symbol name occurs many times, or where inserted values bring the same names back again. Each occurrence queues all of that name's case variants again. Substitution should do the same work per name per line however often the name repeats, with identical output.

Right now `QueueCandidates` looks up every folded word run of between two characters and the longest name's length in `m_byFoldedName`. For each hit it pushes every variant index above `after` onto the `m_candidates` min-heap. `SubstituteSymbols` then pops in ascending order and drops repeats with the `index <= previous` check. So a name that appears N times, in the line or in values `SubstituteOne` inserts, adds its variants N times. The heap grows with repetition, and most of what it holds is thrown away. Deduping by index after the fact cannot fix this, because the pushes themselves are the cost.

I'll give each folded-name entry the line number on which it was last queued, and bump a per-table counter at the start of each `SubstituteSymbols` call. On a later hit in the same line the lookup can stop right away. The first queueing used an `after` no larger than any later one. Variants already past are processed, and those above the current symbol are still in the heap. So nothing is lost, and the `previous` check can go. The map value becomes a small struct, so `DefineSymbol` has to reach `.indices`. The counter is bumped before first use while the stamp starts at zero, so the first line never looks already queued. Tests should cover a name repeated on one line, a value that contains an earlier-defined or later-defined name, case variants, and the same name across consecutive lines so the stamp really resets.